Stationery colours are stored as free-form hex strings. A hand-edited or hostile value such as "\"&amp;" is accepted and written into the page, and every reader has to re-parse the text. Colours should be held as real RGB values, with "no colour" meaning unset, so invalid text can never be saved.

Today StationerySettings::TextColor and BackgroundColor are std::string, and an empty string stands for unset. The readability check calls parseHexColor on each one and falls back to kBlack or kWhite. The head writer escapes the text into the COLOR line, so the tests have to guard strings like "\"00&". I am changing both fields to std::optional<Rgb>. That way a bad colour cannot be represented at all, and the parse happens once, at the edge. The design presets keep their hex strings and call parseHexColor when they are applied. The reader's older form should give std::nullopt where it used to give "". In the same pass, NoSound and OutlookExpress4 move toward plain booleans.

The writer, the reader and the checks need updates, and so do every fixture, the random-record generator and the demo program. The escaping tests for colour text no longer make sense, so they go. The hand-edited "C0C0CÉ" reader case goes too, and the hostile case gets an ordinary Rgb. The save test should check that the chosen controls arrive as Rgb{255,0,0} for text and Rgb{0,0,255} for background rather than as hex strings. Round-trip tests should cover both the set and the unset colour.